Exporting to vCard converts every contact into Qt string values first, which is slow for a whole-store export. The card should be built straight from the stored record, and its address must come out exactly as the CSV export and the editor show it.

This file has a local helper, addressText, used by the CSV path. It turns the stored address into the editor's text. Each CR LF, lone CR or LF becomes one LF, and one line break at the very end is dropped so the last line is not followed by an empty one. The vCard writer is about to work on the record's bytes directly and needs this same rule. A second copy there could drift, so I'll move the function as it is into the shared UTF-8 text file in namespace interchange, next to appendUtf8. This file then calls the shared one.

Its declaration has to go in that file's header, and this file must include it. It may already, for appendUtf8, but that still needs a look. The behaviour itself does not change. Only one final break is dropped, so "a\n\n" gives "a\n", and a CR LF pair counts once. A test should feed CR, CRLF, LF, mixed and trailing-break addresses through both the CSV and vCard exports and expect the same lines from each.